Over the socket transport, every request and reply goes out as several separate writes: first the header, then the input bytes, then the direct or returned data. A peer waiting on the header can wake up and then stall until the rest arrives, which adds latency to every ioctl round trip. Each message should instead go out as one send wherever the transport allows. Byte-for-byte results must not change, including for large frames.

Right now the client's Exchange calls stream_.WriteAll three times: once for the encoded header, once for the input if InputBytes() is nonzero, and once for the direct buffer if directLength is nonzero. The server's ServeOne does the same for the reply header and then the returned data. On a socket, each WriteAll is its own send, so the reader can wake on the header alone. I want ByteStream to take an ordered list of parts through WriteParts. Its base version just loops over WriteAll and skips empty parts, so in-memory streams keep working. SocketStream overrides it with sendmsg over an iovec array. That lets both callers pass all their parts without their own zero-length checks. I fix the array at four entries, which is more than the three parts either caller uses, and fall back to the base loop if more non-empty parts ever arrive.

The hard case is a partial send. A big frame can take many sendmsg calls, and a call can stop partway through a part. After each call I drop the iovecs that went out in full and then move the next one's base and length forward by whatever is left over. I retry on EINTR, keep MSG_NOSIGNAL like WriteAll, and treat n <= 0 as failure. The test should send a full 16-bit frame of random samples through the socket and compare it with the in-process handle. That covers the partial-send path, and the odd 12345-byte read stays in as well. The framesDelivered count goes up to match the extra reads.